Two things go wrong for a user working with the mouse and keyboard in the store. First, many people double-click every button. A double-click on Install, Try or a price should act once. Today the second press can act again: it removes an asset the first press just installed, or it places a second order. Second, the e-mail page should take typed keys at once, with no click on the field first, at the first start, after signing out, and after the register page's Cancel. Both should be proven end to end, with real clicks and keys at the X server.

The double-click behaviour is being fixed at the button level. The buy and try button unit tests feed synthetic press times through `PointerClicks`. There, the repeat press of a double-click does nothing, while a later click or the Return key still acts. The e-mail page is also changing. `EmailView::parentHierarchyChanged` used to grab focus only when `isVisible() && isShowing()`. But the page is made visible before the wizard is added to the window, so that request was dropped. The page now asks for focus whenever its field is actually showing. The demo drive tests don't cover either case with real X server input yet. Its register-page Cancel test only types after clicking on the field.

For the e-mail page I want one helper, `expectTheEmailPageTakesTheKeys`, used in three places: at first start, after sign-out, and after the register page's Cancel. It waits for the welcome view, the e-mail page current and the wizard showing, and the field holding keyboard focus. Then it clears the field, types an address built from the situation's name with spaces and hyphens stripped, and expects that exact text. The sign-out case signs in through the wizard, opens Settings from the sidebar, and clicks the account box's sign-out button at the X server. It then expects the page to take keys and the user to be signed out. The Cancel test keeps its existing click-then-type check after the new no-click one.

The double-click test is harder, because real timing is involved. The second press must come once the first click's work has finished, since that is when a naive button would act against the new state. A small bundle usually installs inside the double-click interval, but on a busy machine it may not. If it doesn't, the framework would see two single clicks and the test would prove nothing. So I change the interval around the two clicks.

Before the first press I set it to zero, so that press counts alone whatever came before it. After its release I widen it to `webWaitMs` for the second press only. A destructor restores the usual value even when an assertion returns early. A mouse listener on the label records `getNumberOfClicks` per press and counts releases. The helper then asserts the counts were exactly 1 then 2, so a pass really means the framework heard a double-click. Shortening the install instead would hide the busy-machine case rather than handle it.

The cases are an owned paid asset offering Install, a tryable asset not owned offering Try, and a free asset not owned showing its price. Each is found among effect and source plugins. After the double-click, I expect:
- the buy button is not ordering;
- the asset is installed on target 7 and not installing;
- the label reads "Remove", or "uninstall" for Try;
- the asset is installed into the demo host.

Orders are counted from the store's "POST /v1/user/orders 201" log lines: one for the free price, none otherwise. I wait for at least that many, then require exactly that many, which catches a late duplicate order.

I also need `SettingsView` included, plus `<algorithm>` for `std::count` and `<functional>` for the `firstDone` predicate. A screenshot per case, named from the case name with spaces turned into hyphens and apostrophes dropped, helps when a run fails.